The ground-surface tolerance used for p-y work is defined twice: once in the print-request classification and once in the p-y curve plotting. Both places must use one shared value, so they always agree on whether a point lies at the ground surface.

Today classifyPrintRequests builds a local groundTol from f32(1.0E-6). It gives a request code 3 when X - GROUND(pg) - XHEAD(pg) is at or below that tolerance. PYCURVPG builds the same local value independently and sets the plot flag when PYLAST >= groundTol. These two sites encode one idea, the smallest depth below ground that counts as a station. If one copy were edited, a request classed as at-ground could disagree with the plot. I replace both locals with one shared PYGROUNDTOL. It probably belongs next to the p-y state declarations, since pystate.h is already included in both files. Once it is defined there, neither file needs model/f32.h. Its value must stay f32(1.0E-6), rounded to single precision, so the comparisons do not shift.

The comparison directions stay as they are: <= for the print code and >= for the plot flag. A point exactly at the tolerance therefore still gets code 3 and also a plotted flag. A test should pin a print request exactly at GROUND+XHEAD to code 3, and PYLAST equal to the tolerance to flag 1, matching the current behaviour.